On flagged chords that have an accidental before a head, the flag is misread when the accidental touches a slur's end. The chord's bottom heads get counted as flags, and the flag is placed away from the stem. The flag reading should take only the symbol's own ink into account, so such chords read with the right value.

Today LitCrochets gathers its flag candidates with FusionneGraphes over g.Cadre, passing false. That takes in any component whose box overlaps the symbol's box. An accidental sitting before the lower head of a chord can be joined to a slur's end, and its box can then reach below the heads. Merged in, it stretches the combined box past the heads. A walk from that end then crosses the heads and counts them as flags. The box's middle, where the flag is placed, also shifts away from the stem. I still want a flag that line removal has cut off its stem, because it still hangs inside the box. So I switch to FusionneGraphesCouverts with a margin of 0, which keeps only components that have ink inside g.Cadre, rather than tightening overlap thresholds.

The same chords also need ChoisitLigneQueue to follow the stem through the heads, which is a separate change. The test is the MuseScore PDF chord of a third, natural and sharp cases. The upper head must carry one flag, the lower head must be stem up, and it may carry the flag too.